When a conversion run goes wrong, the report at the end does not add up. If the single combined document cannot be written, or a run stops partway because writing fails or memory runs out, some inputs are in no count: not converted, not missing, not failed. The user already saw an error box but gets a summary that leaves those files out. Every input should land in some count. Inputs that were neither converted nor otherwise explained should be counted as "could not be converted". Counts gathered before the failure should still be reported.

Today StartConverting takes one of two paths. In one-document mode it passes the summary to ConvertToOneDocument and trusts whatever that function records. In per-input mode it builds a PerInputRun, loops over the inputs, and only after the loop copies the run's counts into the summary: inputs, documentsWritten, nothingToConvert, notFound, failed, leftOut, bytesWritten and besideFilesWritten. If anything throws inside the loop, that copy never happens, so the caller sees an empty or stale summary even though some documents were already written. In one-document mode, nothing makes the counts cover every input, and summary.inputs is set only on the per-input path. ConvertToOneDocument probably sets it too, but I still need to check that.

The root of the problem is that the summary is filled only on the happy path, and nothing checks that the categories account for all inputs. My fix has two parts. First, I move the per-input loop into its own helper, ConvertEachInput. It copies the run's counts into the summary both on normal exit and in a catch block that rethrows. The PerInputRun lives inside that helper, so the catch is the last point where its counts can still be read. Second, a small accounting step, CountInputsNotConverted, runs after either mode. It runs on success and also in a catch around the whole conversion before rethrowing. I prefer this to sprinkling failure counts into each early-exit path: one place gives the guarantee, whichever path failed.

The accounting works like this. It sets summary.inputs to the input count. It takes as accounted the sum of nothingToConvert, notFound and failed, capped at the input count with std::min so an odd over-count cannot make the later subtraction wrap around. Converted means different things per mode. In one-document mode, if documentsWritten is above zero, the single document holds every input not accounted otherwise; if it is zero, no input was converted. In per-input mode, converted is just documentsWritten. If accounted plus converted falls short of the input count, the shortfall goes onto failed. If the sum already reaches or exceeds the count, nothing changes, so a complete run is left alone.

Edge cases: a run that throws on its third of ten inputs keeps its partial counts, and the inputs it never reached count as failed. That matches the idea that an error box explained the stop. A one-document run whose file could not be written counts every unexplained input as failed. leftOut is deliberately not part of the accounted sum: those inputs are still inside a written document. In one-document mode they count as converted.

Because failed can now be nonzero alongside nothingToConvert, the done message should name all three causes in one sentence. So LostInputsNote gets rebuilt to list not found, could not be converted and had nothing to convert, joined with commas and a final "and". I include the algorithm header for std::min.

Tests should pin down these cases:
- Per-input counts survive an exception thrown partway through.
- Unreached inputs are added to failed.
- A one-document run with no document written marks all unexplained inputs failed.
- A one-document run that wrote its document leaves failed unchanged.
- A fully successful run's counts are untouched.
- summary.inputs always equals the number of inputs.